The appearance settings page's constructor is long and hard to follow. It builds the appearance-mode picker, the list of mode descriptions and the status-bar icon legend all in one stretch. The file also defines its own private painted button for the segmented picker, which other settings pages cannot reuse. Other settings views have the same problem with their own one-off painted controls. I'd like the page to read as a short outline of its sections, with that shared control living where any settings view can use it. What the user sees and how it behaves must not change.

Today the AppearanceSettingsView constructor does everything in one body. It creates the "Theme Selection" group box and fills it with a picker line: an "Appearance Mode" label plus a row of segments held in m_segments. It then adds a column of mode rows from modeRows and adds the box. After that it builds the "Status Bar Icons" group box with its caption and legend entries. Only then does it call showAppearanceMode, connect the button group's idClicked and the configuration's appearanceModeChanged, and call followReadingOrder. The Segment class sits in the file's anonymous namespace. It is a checkable QPushButton that reports itself as a radio button to accessibility, draws rounded outer ends by widening its frame past the inner edges, fills with the accent colour when checked and draws a divider line except on the last segment.

The problem is structural, not behavioural. Segment is a general segmented-control piece, but being file-local it can't be shared. The same pattern shows up elsewhere: the support view has its own GradientButton and the project row has its own StatusDot. Those are being pulled out together, so I'm moving Segment out alongside them. This file will then pick it up from the shared settings headers, probably SettingsControls or SettingsWidgets, and I'll include SettingsLayout as well for the layout helpers. I need to check which header actually ends up declaring Segment and its Position enum, and that its painting code travels over unchanged.

For the constructor, I'm keeping the outline in place and pushing each section into a member function. modePicker returns the QHBoxLayout with the label and segments. modeDescriptions returns the QVBoxLayout of mode rows. iconLegend returns the finished group box. The constructor then only adds two layouts to themeItems, adds the theme box and the legend to inner, and does the wiring. This matches the shape AddProjectSheet is getting with titleBar, detailsBox and previewBox, so the settings views read alike. I considered plain free functions in the anonymous namespace. But modePicker has to populate m_segments, and the wiring touches members, so member functions fit better. Each helper needs its own "using namespace style" because they no longer share the constructor's scope, and each needs a declaration in the class header.

Ordering is the main edge case. showAppearanceMode and the idClicked connection both rely on m_segments already holding every segment. So modePicker has to run before them, and it does, because the wiring stays at the end of the constructor. m_segments itself must exist before modePicker adds to it. I need to confirm whether it is created earlier in the constructor or inside the picker code, and keep that intact. The visual order must not drift: picker, then descriptions inside the theme box, then the theme box, then the legend box. I'm also keeping followReadingOrder as the final call, so it sees the complete widget tree.

Nothing else in this view should change. chooseAppearanceMode, appearanceModeChanged and modeDescription keep their behaviour, and the returned layouts and boxes get parented when they are added. The header gains the three private declarations. Any build list for the shared widget sources has to include the new or extended files.

A test should pin down behaviour that a refactor like this could break. There should be one segment per appearance mode, each exposed to accessibility as a radio button. Exactly one segment should be checked to match the configuration's current mode. Clicking a segment should change the configured mode. A mode change coming from the configuration should move the check. The two group boxes should appear with their titles in the same order as before.